The list pages dial numbers by duplicating the main panel's fill-the-number-field-then-dial logic in two places: an activated list entry and "call selected". Both paths should go through the panel's one existing fill-and-dial routine, so they stay consistent and the duplication goes away.

MainPanel already has a DialNumber routine that puts the number into "phone_num" and dials it. Because it is private, ListPages rebuilds the same behaviour itself. In its numberActivated handler it calls SetPhoneNumber and then window_->Dial. In CallSelected it calls SetPhoneNumber and then Dial, but only when the number is non-empty. Dial is documented to do nothing on an empty number or while a call exists, so the extra empty check in CallSelected is probably redundant. It still needs a look, though: DialNumber itself has to handle an empty number sensibly.

I'll move DialNumber's declaration into the public section and leave its comment as it is. Then numberActivated can connect straight to &MainPanel::DialNumber with window_ as the receiver, and CallSelected can call it directly. This is simpler than keeping ListPages::SetPhoneNumber in each of those paths. A test should check that activating an entry and using "call selected" both fill "phone_num" and start a call. It should also check that an empty selection places no call.